The grey-scene check currently votes over every accepted block in the grid, interior ones included. It should judge the scene from the border blocks only, so that colourful content in the middle of the frame cannot sway the grey decision or the grey estimate it reports.

Today `scene_grey` walks k from 0 to `kBlocks`. For each block with `g.accepted[k]` set, it counts the block towards `background`. If the block's a/b offset from 128 lies inside `kNearGrey`, it also adds the block's lightness to `sum_l` and stores that offset for the medians. The function bails out when `grey` is zero or when `4 * grey < background`. Because every accepted block counts, interior blocks that happen to be accepted (for example where a subject sits) inflate `background` and can pull the medians. What I want to measure is the surround, and the frame border is the part most reliably scene.

I'll drive the same body through `for_each_border_block`, turning each `continue` into an early `return` from the lambda. Its exact visiting order and coverage still need a look, so I can confirm it hits each border block once. The `a` and `b` arrays stay sized `kBlocks`, which remains an upper bound. The 1-in-4 ratio now applies to border counts only. A test should cover a grey border around a saturated accepted centre (judged grey, with the border's medians) and a coloured border around a grey centre (rejected).